The binary store's parser has no way to enumerate its contents. Tools that report provenance can look up a known section and key, but they cannot find out which entries a binary resource file actually holds. They need a full listing of every section together with its keys, in a stable order.

Today FendrelParser answers point queries such as FindOrigin and GetFileValue, and ListKeys for one file and section. Nothing lists everything the opened image holds. The text store can already hand back its whole table, and the binary side needs an equivalent so provenance tooling can treat both stores alike. The ResourceImage already keeps a section table sorted by text, and each section's pairs are sorted by key. So I walk SectionCount and, for each section, read SectionText and the pair range from SectionPairs, resolving each PairKey through KeyText. The result comes out in byte order without any sorting.

If the image is not open, the call clears the output and returns false. The method must be appended to the Fendrel interface after OpenError so every existing slot keeps its position, and FendrelParser's header has to declare the override. The fuzzer should check that every listed entry is found by GetFileValue in one of the files and that it looks up consistently.